The person detector hands each frame's people from the detection thread to the result thread through its own queue, keyed by frame number. It is fragile and hidden. Each frame's people should travel with that frame through the video pipeline, so TrackExtra always sees the people its frame found.

Today the detector interface returns only face boxes from Detect and PopDetect and appends scores through an out-pointer. FacePersonDetector therefore stashes the people it finds in a PeopleQueue member, and TrackExtra fishes them back out on the result thread. The handoff lives inside the detector, so the pipeline cannot see it. In FaceAnalyticsVideoV1, AcceptDetections takes a vector of rects, and the scores land in record->scores as a side effect of the call.

I will have Detect and PopDetect return everything found in one frame: faces, scores and people. AcceptDetections will take that by value, move the scores and people into the FrameRecord, and keep padding the scores to 1.0 when they are missing. Clear must reset the record's people. The call that passes them to TrackExtra probably needs updating too, and PeopleQueue goes away. A test should check that a frame where the detector did not run gives TrackExtra no people, and that people stay paired with the right frame when frames are pushed and popped.